The image tests check internal details of how textures are sized: a helper that rounds a 640 by 480 image up to 1024 by 512, and texture-coordinate ratios built from separate texture-size outputs. These tie the tests to internals that are being reworked. The tests should check only visible texture behaviour, so the internals can change freely.

Right now, CreateImageAddsDynamicAndMakesClearPixelsOnLock ends by calling AdjustTexSize on 640 by 480 with a predicate that always returns true, and expects 1024 by 512. That has nothing to do with creating or locking the image. TwentyByThirtyRepeatsItsLastColumnRowAndCorner also divides w and h by tw and th and expects 0.625 and 0.9375. The same test already checks tex->height against 32, and w and h against 20 and 30, so the ratios mostly repeat what is already covered. They also keep the separate tw and th values tied to the test.

I'll drop both checks instead of rewriting them around a new interface. The behaviour that matters stays pinned: the texture's height, the pixel read at (7, 9), and the copies of the last column, last row and corner into the padding. The ratios and the helper are probably going away or changing shape, so anything that still uses AdjustTexSize, or that builds texture coordinates from tw and th, still needs a look. The rest of both tests keeps its current expectations.